Appending a row to the history table means first finding the last row, which new rows chain from. Today that lookup sorts every history row by ID, so it slows as history grows. Make this lookup fast for both new and upgraded databases.

The history table (HISTORY_4) has ID as its primary key, and the primary key index is ascending. Getting the latest row, whose hash the new row takes as its previous hash, probably orders by ID descending and takes the first row. Firebird does not walk an ascending index backwards for a descending ORDER BY, so it sorts the whole table. The fix is a descending index on ID. allIndexes() already declares descending indexes through the `descending(...)` helper, such as YYYYMMDD_TIME_DESCENDING, so I add HISTORY_ID_DESCENDING on tables::history over hist::id there. I add a comment saying why it exists, since it would otherwise look redundant next to the primary key.

allIndexes() probably covers only fresh schemas. Databases already upgraded by the step that creates HISTORY_4 also need the index, so I append a CREATE DESCENDING INDEX statement to that upgrade step's statements. The table is created in the same step, so the index cannot already exist when the statement runs. The name and column must match allIndexes() exactly. A test should check that the index exists after both a fresh create and an upgrade. It should also check that the last-row query still returns the highest ID.